Values read from JSON carry no source position, so anything that reports on an entry cannot say where in the file it was written. The other formats the tool reads are being taught to record where each entry is defined. JSON should do the same. An object member should be placed at its key, an array element at the start of its value, and the top-level value at where it begins. When a key is repeated, the position should be that of the last occurrence, because that is the value that counts. This lets diagnostics point users to the exact line and column.

Right now `readValue`, `readList`, `readMap` and `jsonValue` build a `GenericValue` tree from the tokenizer and never touch the value's `line` and `column`, so every JSON value keeps whatever defaults it has. The TOML converter, the YAML reader and the env and INI readers are all gaining positions. JSON is the gap, and the tokenizer already exposes `line()` and `column()`. I take these to describe the token just returned by `next()`, but I need to confirm they give its start and not its end.

The awkward part is that "where an entry is defined" means different things in different places. For a member it is the key. For an element or the root it is the value's own first token. So `readValue` cannot simply stamp its own position on what it returns, or the key's position would be lost. It also cannot do it in addition, because the caller would have to overwrite it anyway. I let the caller decide. `readValue` takes an optional out-pointer, a small `Place` struct, filled right after it pulls the value's first token. That has to happen before any recursion into a container, because the nested tokens would move the tokenizer's position. `readList` and `jsonValue` pass a `Place` and apply it to the result. `readMap` captures the position right after reading the name token and applies it after reading the value. A small `place` helper keeps the assignment in one spot. The parameter defaults to null, so the call in `readMap` needs no change.

On edge cases: an element that is itself an object or array gets the position of its opening bracket, while its members get their keys' positions. A repeated name overwrites `member.second`, and placing after the read means the last key's position wins. That matches the "last value counts" rule the env and INI readers now follow. Empty containers work the same way, since the opening token is all that matters. Column units should match the other readers, which count code points from 1. I need to check that the tokenizer's column counts the same way.

Tests should pin down a few things. A member's position is its key's line and column, even when the value sits on the next line. An element's position is where its value starts. A nested object as an element is placed at its brace. A duplicate key takes the later key's position. The root is placed where the document's value begins, including after leading whitespace or newlines. A non-ASCII prefix on the line shows which column unit is used.